When a canvas has an Origin set, as a child window's canvas does, text drawn with TextOut should report the area it changed in the coordinates of the surface it paints. Code that tracks drawn areas, such as the printer's page extent, relies on this. Empty text should report no change.

TextOut paints the text cell, meaning the background in the current brush and then the glyphs, at the given point shifted by Origin. It then tells the canvas what changed through the virtual Changed hook. I suspect the rectangle it reports is probably built from the unshifted x and y, or is reported even when the string is empty. Either way, anything that accumulates Changed rectangles, like the printer's drawn area, ends up off by the origin. I need to look at TextOut and correct the rect it builds there, not patch each caller, because every override of Changed expects surface coordinates.

The test should use a subclass of TCanvas that overrides Changed and records every rect. It sets Origin to (7, 3) and draws "Ill" at (10, 5). Exactly one change should be reported, and it should be Bounds(17, 8, TextWidth, TextHeight). The pixel at (17, 8) should be white, which confirms the default solid brush filled the cell at the shifted place. A second TextOut with empty text must leave the count at one.